Several test files each carry their own small helpers for writing a file's bytes to disk and reading them back. The file I/O tests, the photo library fixtures, the asset loader test and the edit view tests all do this slightly differently: some create parent folders, some don't, and one reads back through the code under test. I want one shared test helper for writing and reading plain files, used by all of these tests, so the copies stop drifting apart and a file I/O test never checks its result with the very code it is testing.

The file I/O tests have two private helpers. `writePlainFile` opens an `std::ofstream` in binary mode and writes a byte vector. `contentOf` reads a whole file back through `istreambuf_iterator`. The library fixtures declare their own `writeFile`, which also creates parent folders, plus a `writeText` wrapper. The asset loader test's `writePhoto` creates folders and writes the stream inline. The edit view tests have a `readAll` that goes through `kit::readFileLimited` and returns an empty vector on failure. These are four near-copies of the same two operations, and they already disagree on details such as whether parent folders get made.

The fix is to use shared helpers in the test support code, `testsupport::writeFile` and `testsupport::readFile`. I am not using `kit::writeFileAtomically` and `kit::readFileLimited` as test helpers, even though the code offers them and the command line test already writes its fixtures through the atomic writer. In the file I/O tests those functions are the subject. If a test set up or checked its files with them, it would share any bug with the code it exercises. Plain streams give an independent view of what is on disk. The shared helpers should therefore stay as simple as the ones they replace. I'm fairly sure the writer should create parent directories, since `writePhoto` and the fixtures rely on that, and it does no harm where the folder already exists.

In this file, every `writePlainFile` call becomes `testsupport::writeFile` and every `contentOf` becomes `testsupport::readFile`, and both local definitions go. `bytesOf` and `namesIn` stay. The empty-file setup in `ReadsAWholeRegularFile` needs attention. It used to pass `{}` as the content. If the shared writer has an overload for text as well as for bytes, `{}` would probably be ambiguous, so I pass `""` there. That still writes a zero-length file, which is what the later read expects. Other calls keep passing `bytesOf(...)` or a `Bytes` directly. One `EXPECT_EQ` in the race test gets long enough that it needs wrapping. I should also check whether the `<fstream>` and iterator includes here are still needed once the helpers are gone.

In the other files, the library fixtures header drops its `writeFile` and `writeText` declarations and pulls the shared `writeFile` into its namespace with a using-declaration, so existing `libraryfixtures::writeFile` callers keep compiling. Any remaining `writeText` callers will need to move to the shared writer's text form, which I still need to check. `writePhoto` collapses to one call. The edit view tests swap `readAll` for `readFile`. Their `readAll` reads a missing file as empty, so the shared reader should keep that behaviour rather than throw.

There are a couple of edge cases. The old `contentOf` also quietly gave back an empty vector for a missing file. Comparisons like the one in `KeepsAnExistingFileUnlessToldToReplaceIt` would then fail with a visible mismatch, not crash, and I want to keep that. Binary content with embedded zeros and 255, as in `ReadsAWholeRegularFile`, must survive the byte overload unchanged. That means the writer must use binary mode and write by size, not stop at a terminator.

No new test is needed. The existing file I/O tests already pin down the behaviour: exact byte round trips, kept versus replaced content, permission bits after a replacement, and a single winner in the writer race, now all read back through the shared helper. Passing them unchanged in meaning is the check. The empty-file case and the binary-content case cover the two places where the shared writer's overloads matter.